Two writers, the one that writes a run's output under a deadline and the one that holds standard error lines, each decide on their own how to write to a descriptor without waiting on its reader. They disagree. The deadline writer treats every character device, /dev/null included, like a pipe, so it polls and writes only small chunks where one whole write would do. The held writer treats /dev/null as a plain sink and a terminal as pipe-like. I want one shared, tested rule for both, so that a given descriptor is written the same way wherever it appears.

Today `RunWriter` in the deadline writer and `heldWriterImpl` in the held writer each carry a private `Kind` enum with a `kUnknown` sentinel, a static `KindOf` and a member `WriteSome`. The `WriteSome` bodies are identical. A socket gets `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A plain descriptor gets one full `write`. Anything else gets a `write` capped at `PIPE_BUF`, which a write after `poll()` reported room always takes whole. The `KindOf` bodies differ. The deadline writer counts only regular files and block devices as plain. The held writer also counts character devices as plain unless `isatty` says they are terminals. The held writer's rule is the right one: /dev/null never holds a writer back, while a terminal waits on its reader just like a pipe does.

I'll move the enum and both functions into the fd header as inline free functions, `WriteKindOf(fd)` and `WriteSome(fd, kind, data)`, next to `WriteAll`, and document the three kinds there. Making each writer match the other would keep two copies, and they would drift apart again. The `kUnknown` value only meant "not classified yet", so each writer will hold a `std::optional<WriteKind>` and fill it at the first write. The shared enum then has only real kinds. Both writers drop their own `limits.h` and `sys/socket.h` includes, and the header picks them up. The held writer's `*kind_ != WriteKind::kPlain` check still decides whether to poll first, so /dev/null keeps skipping the poll. In the deadline writer, character devices that are not terminals now become plain.

Some edge cases. A descriptor that `fstat` fails on, such as -1 or a closed one, stays pipe-like, so the following write reports the real error rather than the classifier guessing. A pty slave is a character device, and the `isatty` check must keep it pipe-like. FIFOs and anything unrecognised fall through to pipe-like, which is the cautious choice.

The tests go in the fd test file. One table covers the classification: a pipe's write end, one end of a socketpair, a memfd, /dev/null opened write-only, the slave of a freshly opened pty, and -1. Each case runs under `SCOPED_TRACE` so a failure names it. A second test checks that `WriteSome` never waits. With 1 MiB of data, an empty pipe takes exactly `PIPE_BUF` bytes. A socket that nobody reads accepts some bytes, then within a bounded number of tries returns -1 with `errno` set to `EAGAIN` instead of blocking. A memfd takes the whole buffer in one call.